The resting-map benchmark reports only the processor time spent on the frames of what moved. It does not say how much of the map those frames repaint. Round corners seem to be repainted as whole boxes, not thin bands. We want the benchmark to also print the average pixels and rectangles repainted per frame, so that repaint size can be judged and tracked next to the processor cost.

Right now the resting loop in main advances the manual clock 15 times a second. Each time it takes the QRegion from advanceFrame() and renders that region, offset to its bounding rect's top-left, when the region isn't empty. Processor time is the only thing it records. When the region work changes, for example a finer grid in onGrid or a box per short piece of outline in changedBetween in place of one per two curves, the CPU number only hints at it indirectly. I want a direct measure of area. For each frame I sum width times height over the region's rects, and I also sum rectCount(). Both go into qint64 counters along with a frame count. Rect count matters because the grid comment says many small pieces paint slower than a few merged ones, so pixels alone would hide that trade-off. Empty frames still count toward the average, since that is what a resting map actually costs.

For the output, I divide by the frame count and use std::max<qint64>(restingFrames, 1) so a loop that never ran can't divide by zero. I print this next to the existing resting CPU line. Integer averages are good enough for this. The repaint test elsewhere already pins down grid alignment and the thin band at round corners, so this number is only for diagnosis.